The small vector helpers (subtract, dot product, point along a ray, matrix–vector multiply) are written out twice: once in the camera model and again, by hand, in this file. The comment says they must match the camera "to the bit". Keeping two copies invites silent drift. We want one shared definition that both places use, so the results keep agreeing.

This file holds its own inline Sub, Dot, Along and Mul on Vec3, copied from the camera model so the results agree to the bit. The camera file has the same four, plus a MulTransposed that only it uses. Nothing enforces the match, so a later edit to one copy, such as reordering the terms of Dot or Mul, would quietly change rounding in one place and not the other. I'll move the four into a shared header under camera/ and include it in both files. A common header is better than having this file include the camera's implementation details. MulTransposed stays local to the camera file, because nothing here needs it.

The header has to keep the exact operand order and expression shape so the floating-point output does not change. It also needs the Vec3 definition and to be inside namespace velmora, and its functions must be inline to avoid ODR clashes. A test should check that map outputs match the camera's ray math exactly for a few fixed poses.